Two places copy a reviewed plan to a card: the ordinary Copy to Card action and the per-player copy of a site file. Each one carries its own copy of the same steps. These steps re-plan under the card's lock with the hash cache, copy only if the card still matches the plan, and save the learnt hashes. The copies can drift apart. I want one shared path for both, with no change in behaviour for either caller.

Today StartCopy's background lambda builds a FileHashCache from the store path. It fills a fresh PlanOptions with the cache and the WorkControl, sets up DeployOptions with DeleteStale, the cache and control, and calls DeployReviewedPlan. Then it saves the cache. CopySitePlayer does the same thing almost line for line. The one difference is that it starts from prepared->Planning, not from empty PlanOptions, because site plans carry generated files. That difference is the only real variation. So I'll pull the body into a static member, CopyReviewedPlan, and pass PlanOptions by value. StartCopy passes {} and the site path passes prepared->Planning. The helper then overwrites only Cache and Work. A static function suits this because it runs off the window's thread and must not touch `this`. The lambdas already capture nothing from the form for this work. Taking PlanOptions by value lets the caller's prepared options stay untouched while the copy gets the local cache pointer.

The header needs delivery/CardDeploy.h for DeployResult. I'll also keep the comment about re-planning under the card's lock in the helper, and describe the same at the declaration. The cache must be saved after DeployReviewedPlan returns, as it is now. A test should check two things. First, a plain copy and a site copy still both save learnt hashes to the store. Second, a card that changed after review is still not copied, and the site path still keeps its generated files in the re-plan.